The items in the Functions menu (Calibrate, Factory Default, Modify Elements, Retract, Test Elements) are greyed out and marked "Not available in this version". Operators need them to run the service sequences and edit elements from the main window. Tests also need a way to drive the sequences' pauses without waiting in real time.

Today the FmMain constructor builds the port, the event pump, the link and the status poll, and then the panels. Nothing acts on the Functions items. To enable them, the service screens and the element editor have to live in the blue panel, and their sequences need a pauser bound to the link. The pauser is probably what lets a pause hold the link through a Link::Wait, so that events started meanwhile cannot send exchanges. I create the pauser in the initializer list right after poll_, which matches the order the members are declared in. The tests' ConsoleOptions::makePauser is used when it is set, and a QtPauser that pauses in real time is the fallback. The ternary needs both branches to have the same type, so I convert the make_unique result to unique_ptr<Pauser>.

buildScreens already creates the screens, and it dereferences pauser_. That means pauser_ must exist before the body runs. wireFunctions has to come after buildScreens, and it also looks up the Functions menu, so it can only run once the menus exist. I call it after the service strip is built. The items stay enabled and each status tip explains why an item cannot act right now. A test should trigger each item through an injected pauser and check the tips.